When a popup list box is dropped from an edit, the window system sometimes activates the popup as it is shown, and the edit loses keyboard focus. When the popup is opened from a modal dialog, the dialog blocks it. The popup should behave like a normal combo drop-down. It should never take activation or focus, it should work under modal dialogs, and it should close when the window it came from loses activation.

Today TPopupListBox gives its QListWidget the flags Qt::Tool, frameless, stays-on-top and WindowDoesNotAcceptFocus, and sets WA_ShowWithoutActivating. Some window systems still activate a tool window when it is shown, and that takes focus away from the edit. A tool window also belongs to the window that opened it, so a modal dialog that opened the list blocks it. Making it a Qt::ToolTip window should fix both problems: no window system activates a tooltip, and modality does not block it. The catch is that PopupListFilter closes the popup through PopupDeactivated only on a WindowDeactivate sent to lw. Once the list is never active, lw never receives that event, so the close would never happen.

I'll change the filter so any top-level widget it sees losing activation calls PopupDeactivated, still through dispatchGuarded. That assumes the filter is installed on the owning window, or application-wide, and I need to check where it is installed. Hide now reactivates the next form, and that form's activation should not close the popup by accident. Tests should pin down that the edit keeps focus when the list opens, that the list takes clicks under a modal dialog, and that deactivating the owner window closes it.